Saving the kit from the host thread can stall for a long time, or fail outright, when the audio thread is preempted partway through writing the kit. A reader should always get the last complete kit at once, whatever state the writer is in.

Today the kit mailbox has a single slot, so a read that meets a write in progress fails. readKitInUse therefore polls writeInProgress, up to a 200 ms limit per save, before each read attempt. A preempted audio thread holds the host up that whole time. I am making the mailbox double-buffered: each write goes into the slot the last completed write did not use. read() then returns that last complete kit and fails only if the writer has begun yet another write into the slot being copied. With that, the host's polling loop and its limits can go.

The new read semantics break one assumption here. takeOverLoadedKit relied on the read failing while the host was mid-write. Now that read would succeed and return the previous kit, so the audio thread would take over a stale one. Even before reading, I have to return early on kitToAudio.writeInProgress() and let the next block take the kit once it is written. A failed read then only means the kit was loaded twice in the meantime.

A test should hold a writer in the middle of a write and check three things. The read succeeds. seen equals the odd sequence minus one. The copy holds exactly the previous kit's bits.